Plug-ins receive a document's text as a zero-terminated UTF-8 string. When a document contains the character 0, the plug-in silently gets only the part before it. A plug-in that reads the text, edits it and writes it back then destroys the rest of the document without any warning.

Operations that hand out text should refuse rather than hand out a cut-off text, and should say why. Plug-ins also need a way to read and write a document's whole text, including any 0. Plug-ins built for the current interface must keep working unchanged.

Today every [in, out] text result goes through giveText. It converts the QString to UTF-8, mallocs size plus one, and copies the bytes along with Qt's trailing 0. The plug-in reads that buffer as a C string. If the document holds U+0000, the UTF-8 holds a 0 byte, and the plug-in sees only the text before it. Nothing tells it that anything is missing. Input goes through in(), which uses fromUtf8 on a C string, so a plug-in has no way to pass a 0 back either. The root cause is the zero-terminated convention itself, and no change to the copy can fix it while the slots keep their current signatures.

I considered dropping or replacing the 0 before handing the text over. That quietly changes the document, and a plug-in writing it back would make the change permanent. Truncation is what happens now and is the bug. So the existing text-returning operations should fail instead, with a Polish message that points to the length-carrying forms.

I'll replace giveText with a give() that takes every result of an operation at once. It checks all of them for QChar(0) before writing any slot. A call with two or more outputs, such as GetProjectList, GetBrowsers or GetMegaItems, then either fills every slot or fills none. In Pytaj the int result f must likewise be written only after give succeeds. The same check covers LastOp and ListItems, which pass through the same path.

For reading and writing whole texts I'll append six length-based slots to the end of the table. There are Get and Set forms for the active selection, the active text and an open text by number. The table grows from 61 to 67 slots, so the static_assert changes. VORNA_PLUGIN_INTERFACE_VERSION goes to 2 in the header. vorna_create_object currently accepts only an exact version match, which would turn away every version-1 plug-in. Because the table only grows at its end, it can instead accept any version from 1 up to the host's own. A version-1 plug-in then simply never looks past slot 61. A plug-in built for a newer version still gets NULL, instead of calling slots this host does not have.

The new entry points have their own edge cases. On input, a null pointer with a nonzero length is an error and gets a message. An empty input, meaning a null pointer with length 0, is fine. The length needs an upper bound before I cast to qsizetype and build a QString: 1 << 30 bytes keeps the UTF-16 form within what a QString can hold and is far beyond any real page. On output, both the slot and the length pointer are required. copyText still appends a 0 after the bytes so careless readers stay bounded. If malloc fails, the length is reported as 0. Unlike the old forms, the Get...Bytes functions do not read *a as input, since those host calls ignore it. So a_v starts empty rather than coming from in().

Tests should pin down the following. A document containing a 0 makes the old Get operations fail with the message and leave the plug-in's pointer untouched. A multi-output call writes nothing when any one of its texts contains a 0. The Bytes forms round-trip a text with embedded 0s byte for byte and report the exact length. A null text with a nonzero length is refused, as is a length over the bound. Version 1 and version 2 both get an object, while versions 0 and 3 get NULL.